Shortage logging for descriptors, local ports and socket threads ends an episode on the very first success after a failure. Under steady pressure, one link closing lets another open, so the log shows "can be opened again" followed almost at once by another warning. This repeats on every account's 20 s retry. A shortage should end only when successes come after a spell with no failures, so that each real episode is reported once.

Today `ZEPShortage::Failed()` counts the failure and flips `m_bShort` on. `Recovered()` flips it off on any success and returns the count. In `OpenSocket` and `ConnectSocket`, and in `NoteThreadRoom` for threads, a single successful socket, connect or spare thread therefore ends the episode. When descriptors or ports are nearly exhausted, successes and failures interleave, and the warn/info pair repeats each retry round. I want the shortage to remember when it last failed. A success then ends it only if no failure has come for a quiet time. That time is 30 s, chosen to be longer than the accounts' 20 s retry so a retry still failing keeps the episode open.

I pass a monotonic `nowMs` into both calls from `ZEPMonoMs()` rather than reading a clock inside. This keeps the class pure and lets a test drive it with exact times. The fast path stays a single relaxed load when no shortage is running. The existing descriptor test expects each success to end a shortage immediately, so I add a setter, `SetQuietMs` on the class and `SetShortageQuietMs` on `ZEPTCP`, and set it to 0 there. A new table test should pin down the boundaries. A success at last-fail + q − 1 ends nothing, one at exactly + q ends it with the accumulated count, a repeat success returns 0, and a later failure starts a new episode that is said again.